The result cache relies on a table of per-table change counts that the SQLite back end adds inside the user's database file. We want to stop keeping it: a write from another connection should just clear the cache. Files that already carry that table should be cleaned up, and the table should stay out of table listings.

Today `Backend::othersChanged` is a virtual hook that defaults to false. `ResultCache::revalidate` calls it whenever `ChangeStamp::version` is known and has moved. The SQLite override reads its `ChangeLog` and reports which tables other connections wrote, so only those cached results are forgotten. `followsOthers` also depends on that log vouching for the file. The log adds rows to the user's file and needs extra locking care on open. In return it only lets us keep some cached results after a foreign commit.

I'm removing the hook from the interface entirely rather than leaving a stub that always returns false. The result cache is probably its only caller, though any other back end that overrides it still needs a look. The `followsOthers` comment then has to say what now justifies reuse: the connection has seen foreign writes through its change stamp, and the cache is dropped wholesale. On open, the SQLite back end should strip the old table and install its busy handler. It should keep hiding the leftover name in `tableNames`.

Tests should cover these cases:
- Another connection's commit clears every cached result.
- This connection's own writes still forget only the tables it wrote.
- An old file loses the leftover table on open.
- A kept connection still serves after a foreign write.